Streams are mixed one output frame at a time. Each frame gets its own interpolation, its own gain and fade, and is added into a double-precision bus. Voices, by contrast, already go through the shared interpolating mix kernels on a float bus. Streams are therefore slow when many play at once, and their cubic and linear values can drift from what the kernels produce for the same sample.

Streams should be mixed in runs through the same kernels and sum into a float bus. The fade must give the same gain at a given frame however a block of output is cut into runs. Rounding may differ by at most one step inside a fade.

Today `mixStream` walks the frames one by one. For each frame it checks the stop and the loop or data end, takes the fraction from the low 32 bits of `position`, and reads four taps. It reads them straight from the held block when they all fall inside it, and otherwise through `streamTap`. It then applies `CubicCoefficientsDot` or `LinearValue`, computes a double gain with the fade as (stop − t)/(stop − fadeStart), and accumulates into a `double*` bus. A muted stream still runs this loop, only to advance `position` one step at a time. None of this uses `MixInterpolated`, which voices already use. Stream mixing is therefore scalar, and its formulas can disagree with the kernels in the last bits.

I want the loop to advance by runs. A run ends at the earliest of: the end of the requested frames, `stream.stop`, `fadeStart` when we are before it, and the frame where `position` reaches `loopEnd` when looping, or `dataFrames` otherwise. That last bound is a ceiling division on the 32.32 position, so I need a small helper for it. The helper returns 0 when the position is already there and a huge count when `step` is zero. The run is clamped to at least 1, so the existing per-frame handling of the stop, the wrap and the data end still fires and the loop always progresses. A muted stream then skips a whole run with a single multiply-add on `position`, and it still stops at the seam.

Inside a run, I fetch the block for `frame / blockFrames` through `streamBlock`. If the current frame lies where all four taps stay inside that block, the kernel takes the frames. The lower bound is `firstFrame + 1`, raised to `loopStart + 1` once the stream has wrapped. The upper bound is `firstFrame + validFrames − 2`, lowered to `loopEnd − 2` when looping. The kernel gets `count` frames, capped by the frames until `position` reaches that upper bound. I pass it the position relative to the block's base and add the base back to the position it returns. Outside that window I mix a single frame with scalar taps. This fallback has to match the kernel exactly, so I switch it to the kernel's Horner Catmull-Rom and to its 24-bit fraction. The alternative of copying the edge taps into a scratch buffer would add work that the few edge frames do not justify.

The fade is the subtle part. If I carried a running gain from run to run, float error would depend on where runs are cut. Instead I set the gains to the full gain, a delta of −full/fadeLength, and `first = t − fadeStart`. The gain at any frame then comes from whole numbers and is identical however the frames split. This needs the extra `first` field in `SideGains`, which voices fill with their glide progress.

Other parts must change with it. The declarations of `mixStreams` and `mixStream` and `streamBus_` become float. The output conversion now combines the two float buses, with headroom, and rounds half away from zero. `kFractionScale` and `CubicCoefficientsDot` go away in favour of the shared helpers.

Tests should pin a looping stream down exactly before its fade. Inside the fade they should allow one extra unit, since float gains can land on a half and round either way. I would also want a check that rendering the same stream with different block sizes gives identical samples, and that frames at block edges and the loop seam match what the kernel gives inside a block.